The first-launch guide (QidongyeViewController) can't be shown: nothing puts it on screen. Its last-page tap emits a finish signal that nothing answers, so there's no way to show the guide and then reach sign-in. The app should be able to make the guide the window's root and keep it there past the launch screen's scheduled hand-over. A tap on the last page should then bring the sign-in screen exactly once.

Today the AppDelegate knows the launch advertisement (ADInfoViewController) and the sign-in stack. firstQidong is just showSignInStack. The guide's header says a tap on the fourth page emits guideFinished and that no start-up path opens it. I add a method on the delegate, declared next to firstQidong, that builds the guide, connects guideFinished to firstQidong, makes it the window's root and returns the guide so callers can reach it. The risk is the launch screen's timed hand-over, which would replace the guide after 0 s or 5.0 s. So I call setShowMain(false) on m_adViewController first, when it exists. With no window I return nullptr.

I keep start-up unchanged, so no step calls it yet. The guide's header comment needs updating to point at this wiring. The test should check that the guide stays root after the clock advances and that sign-in has not been shown yet. After scrolling to the last page and tapping the enter button, the sign-in stack should be root with login first. A later presentVC plus another clock advance should still leave one signInStackShown.